The access-file fuzz harness no longer builds. The load result now keeps the table, the per-list row counts in the file and the truncation flag inside a nested value, the load status enum has moved out of the load type, row fields and helpers use lower camel case, and the shared fuzz helpers have been renamed. The harness should follow all of that. It also calls the load and truncation message builders but ignores what they return. It should check that each message holds the file path and the load error word for word, even when the path contains characters that look like placeholders.

Today the harness does three things with each input. It loads the bytes twice, once with every attribute required and once with none. It checks that each load is self-consistent and that the table it got survives a save and a reload. Then it splits the same bytes into UTF-16 fields, builds one typed read row and one typed write row from them, and round-trips that table too. All of this reads the table, `readRowsInFile`, `writeRowsInFile` and `truncated()` directly off `AccessLoad`, and compares the status against `AccessLoad::Status::Missing`. Those members now sit under `load.value`, and the status enum is the shared `LoadStatus`, so every one of those reads has to change.

The rest of the rename is mechanical. `Check` becomes `check` and `Utf16_Fields` becomes `utf16Fields` in the shared FuzzText helpers. The row fields in the check that read rows leave the write-only flags empty become `onChange` and `forceF16`. I'll give the local helpers the same style: `savedRows`, `checkRoundTrip` and `checkLoad`. None of the logic around them changes. The round trip still expects the reloaded table to equal what `savedRows` keeps of each list, and saving that table again must give the same bytes. The lenient load must still agree with the strict one on the read row count whenever it loads.

The real gap is the messages. `accessLoadMessage` and `accessTruncatedMessage` are only called and cast to void, so the fuzzer only finds crashes there, never wrong text. These messages probably come from the text table with placeholders filled in by chained `arg()` calls. If so, a path or an error that itself contains `%1` or `%2` would be substituted again and come out mangled. Fuzzed error text could in principle contain such markers, but a fixed path with markers in it reaches the same bug on every input. So I'll use `f%1%2.xml` as the path.

What I'll pin down follows from that. The load message must contain the path, then ": ", then the error, exactly as they are. The truncation message must start with the path followed by a space. I'm asserting this for every load, not only malformed or truncated ones. So before relying on it I need to look at both builders and confirm they produce that form for every status, including a clean load where the error is empty. Otherwise the harness would flag the normal case instead of the bug I'm after. If the wording differs per status, I'd rather match the builders' actual contract than weaken the check to "contains the path".

Edge cases stay where they were. Rows per list are capped at `AccessMaxRows` and never exceed the count found in the file. When the load succeeds, the row count must equal the smaller of those two exactly. A malformed load must carry an error and a clean one must not. Bytes handed in directly can never be Missing, so that status must not appear. For the typed table, `savedRows` already models what XML cannot hold and the end of a list at a blank Slave ID. I'm not touching that model.

The unit tests alongside this are being moved to the same names and the nested `value`. The file tests also gain a data-driven check that the messages come from the text table. That fixes their wording. The fuzz harness adds the weaker but input-independent guarantee that the path and error pass through unchanged. Once this builds, a short local fuzz run should show whether the new assertions hold for every status, or whether the builders need fixing.